Committing a drawing output currently loads the entire scratch file into memory before checking that it ends with the expected ending and copying it to the target. For large documents the drawing can be very large, so this causes big memory spikes or failures. The commit should verify the ending and copy the data without holding the whole file in memory, with the same error behaviour as today.

Right now `DrawingOutput::commit` opens the scratch file, slurps it into a `std::string` through `istreambuf_iterator`, checks `bytes.ends_with(ending)`, and then writes the whole buffer to a `SafeOutputFile`. Memory use therefore grows with the drawing's size, and the only thing I actually need from the file as a whole is its last `ending.size()` bytes. I'll open with `std::ios::ate` so `tellg` gives me the size. Then I seek to `size - tail`, read just that tail into a small string, and compare it with `ending`. If the file is shorter than the ending, or the seek or read fails, I throw the same "Failed to write output file … : whyCutShort" error as now.

After that I seek back to 0 and copy through a fixed 1 MiB `std::vector<char>`. The loop condition `read(...) || gcount() > 0` picks up the final partial chunk. I check `in.bad()` after the loop so that a real read error doesn't silently produce a truncated target, and `out.commit()` runs only after that. One subtle point is the seek back: the earlier tail read should not set eof, since it reads exactly up to the end, but that is worth confirming. Tests should cover a file that has the ending, one missing it, one shorter than the ending, an empty ending, and a file bigger than one chunk whose copy must come out byte-identical. The includes change accordingly: `<vector>` comes in and `<iterator>` goes out.